When a link list file is too large, the options dialog shows an empty links box and protects the file from being overwritten, but it never tells the user why. The box just looks empty. The dialog should explain the refusal when the list is chosen, so the user isn't confused or misled into thinking the list is gone.

In frmOptions::chooseLinks the editor's choice for the selected protocol already carries a refusal reason in shown.refusal when the file is too large. The text box stays empty and saving doesn't overwrite the file. Today that reason is dropped, though; the only message shown there is the one asking the user to create a missing links folder. My fix is to follow the existing pattern: after that check, if shown.refusal is not empty, show it through Services::dialogs().message with a Warning icon. I'm not putting the explanation in the text box, because anything there could later be saved over the file.

The existing test linkListTooLargeIsNotShownNorOverwritten already builds the oversized file. I'll extend it to open the dialog and check two things. The scripted dialogs should record exactly one message, equal to the refusal text. The rtbLinks box should remain empty. An empty refusal must produce no message at all, so normal lists stay silent.